Before a repaint, deciding whether to repaint the whole play area instead of its many dirty rectangles costs too much on an ordinary frame. Today it counts items one by one, both under each rectangle and across the whole screen. That check should stay cheap when the scene is normal and only pay real cost when a huge stack is present. The outcome must not change: the rectangles stay as they are over an ordinary scene, and over a stack of thousands they still become one full repaint with the same picture.

Right now RepaintWholeWhenCheaper gives up early only when the frame is blocked or has fewer than two dirty rectangles. Otherwise it always calls ItemsWalked on the whole play area, and then presumably on the rectangles too. ItemsWalked runs every filed item in every cell that meets a rectangle and tests each item's rectangle as filed. So an ordinary frame pays for a per-item count of the screen just to learn that kCrowdedScreen (16384) was never near. I want a cheaper first test that never undercounts. ItemsWalkedAtMost would add up whole cells' item counts, using each cell's first and end, for every cell a rectangle may meet. If that upper bound stays at or below kCrowdedScreen, nothing precise needs working out, and we return. To make this possible I am splitting ForEachFiled into a cell walk, ForEachFiledCell, with the item filter layered on top. The shared clipping also moves into FiledWorldRect.

The test should pin the cost, not only the outcome. I'll reset a DrawManager::itemsCounted counter, which ItemsWalked bumps per item. Over the ordinary scene the rectangles must come back unchanged and the counter must stay at 0. After stacking 3000 items the counter should pass 3000, fullRepaintPending should be set, and exactly one rectangle should remain.